In the screen dialog designer, a dialog box can be dragged or typed into a position where part of it sits off the page. The dialog program cannot draw a box past the screen's edge, so the design silently fails to match what runs. Two things are wanted. Dragging a box toward any edge should stop it at that edge, so it stays whole inside the page. The Object Inspector should also show a read-only row that says whether the selected box fits the page or leaves it, so a position typed by hand outside the page is visible at once.

Today the dialog designer's inspector, set up in the TScreenDialogForm constructor, lists rows that end with the run from MainTitle through FunctionName. Nothing there reports whether a box stays within the page. As far as I can tell, a drag moves the box by the mouse delta with no limit, so a long drag can carry it well past the page's geometry. The runtime dialog cannot show such a box, so the designer and the running script disagree.

I add a "PageEdge" row, titled "Page Edge", at the end of the dialog inspector's row list, after FunctionName. It is a derived, read-only value: "fits" when the box lies fully inside the page and "leaves the page" otherwise. It has to be recomputed whenever the geometry changes, both from a drag and from typing into Left or Top, because the point is to flag a position that was typed by hand. The text screen form seems to gain the same row after "Expand Variables", so the wording should probably match across both designers.

For dragging I clamp instead of only warning. The code suggests that option too: letting the box move freely and relying on the inspector flag. But a drag that lands off the page is nearly always a mistake, and stopping at the edge matches what the terminal can show. Typed values stay unclamped and are only flagged. Otherwise a typed 700 would be quietly rewritten, and the user would not see why. The clamp has to work on all four sides. With the box's geometry in page coordinates, left and top must be at least 0, right must be below the page width and bottom below the page height. The clamping has to happen during the moves, not only on release. Otherwise the live drag picture and the final position could disagree, and the existing dragShowsWhatALivePaintShows guarantee depends on the two agreeing. If the box is larger than the page, the clamp cannot satisfy both sides at once. I should check that case does not oscillate, and pin it to the top-left.

In the test, inspectorRowsFollowTheKind gets "Page Edge" in its expected title list. It also checks that the row reads "fits", sets Left to 700 and expects "leaves the page", then sets Left back to 20 so the later assertions in that test are unaffected.

A new test, dragKeepsTheBoxOnThePage, places a TMsgDialogButton box and selects it. It presses at the box's centre, mapped through the stage, then moves in ten steps toward an offset of (2000, 2000) and releases. It repeats this with (-2000, -2000). Stepping matters because clamping bugs often show up only in incremental moves. After each drag it asserts that the geometry lies within pageItem's size, printing the rectangle on failure, and that PageEdge reads "fits". Running both directions one after the other from the new position also checks that a box resting on the bottom-right edge can still be dragged all the way back.